The worksheet tests overlap. A standalone worksheet-text test checks that writing leaves no stray files, that the text reads back, and that a file in a missing folder is refused. The worksheet window's save tests already cover the same ground. The duplicate should go so each behaviour is checked in one place, and the save test's comment should say that it also covers a missing folder. One execute test also has a needless temporary that should go.

The worksheet-text suite has a test, WriteIsAtomicAndReadBack. It writes "a=1\nb=2" into a temporary folder, reads it back with the trailing newline, checks that a path under "missing/" fails, checks that a missing file does not overwrite the buffer, and checks that the folder holds only "w.txt". The window tests already save in place with no leftovers, and they save to dir.filePath("missing/x.txt") and expect kNotWritten with the changes still unsaved. So the missing-folder case is covered twice. I'll drop the standalone test, and with it the QDir and QTemporaryDir includes that only it used. Round-trip reading stays covered by the byte-for-byte encoding test, though I should probably confirm that test really reads files back and does not only check the text in memory. The separate check that a failed read leaves the buffer alone has no obvious twin, so I'll check whether something else covers it before I delete it.

The save test's comment currently talks only about a file that cannot be written. I'll reword it to say this includes a file in a folder that does not exist, so readers know that case is handled there. In the execute test, the QString named plot is used once, so I'll pass the literal straight to Execute.